Several modules each define their own copies of string helpers such as Trim, Lower and case-insensitive compare, and the copies disagree on which characters count as white space. The ctl values helpers should use the one shared core text implementation so that trimming and lower-casing behave the same everywhere.

Right now the values namespace has its own Trim, which strips std::isspace characters from both ends with remove_prefix and remove_suffix. It also has its own Lower, which trims, copies the result and lower-cases each byte. Near-identical helpers live in the acoustics reader, the typed-values code, the twin control port and the measure parser. The control port's version strips only space, tab, CR and LF, while the measure one also strips form feed and vertical tab. That drift is the real problem. I'm replacing the bodies here with thin wrappers over text::Trim and text::Lower rather than a using-declaration, because Trim and Lower are part of this namespace's declared interface and callers probably rely on ctl::values::Lower existing as a real function.

Lower must still trim before lower-casing. The shared text::Lower probably does not trim, since the acoustics version did not, so I call Trim first. The header comment should now say "white space" instead of "spaces". Tests should pin down that leading and trailing tabs, CR and LF are all stripped, that a string of only white space comes back empty, and that upper-case ASCII letters are lowered after trimming. I still need to check which characters text::Trim treats as white space.